When every well of a set is excluded for an analyte, its rolled-up statistics in the single-analyte results view show the missing-value text. Nothing tells that case apart from a value that is missing for other reasons. Those statistic cells should carry a marker so the view can present the state distinctly. The marker must clear again once a well is back in use.

Today populateRollupNode fills Result, Response and the SD/CV columns through shownValue(statistic(...)). When no well is counted, statisticOfSet returns an invalid estimate and the cell shows FormatRule::MISSING_VALUE, the same text as any other missing value. The check for a counted well already exists inside statisticOfSet. I lift it into a shared static, anyWellInUse, so the rollup can ask the same question and set CUserRoles::NoWellInUseRole on the statistic columns. Setting the role on the item keeps it a model fact that any delegate can read. Recomputing emptiness from the display text would confuse it with other missing values.

Recovery is a special case. An unknown never has a recovery, so I mark Recovery only for non-unknown rows. Expected, Count and the child well rows stay unmarked. Nodes get reused and refilled, so resetNode must clear the role, otherwise a stale mark would survive after wells return. The multi-analyte model needs the same mark and clearing. The test should check that the mark sits on exactly the statistic columns while all wells are excluded, is absent on Expected, Count and child rows, and disappears, with numbers shown again, after the outliers are reinstated.